When VDCP controllers connect over TCP, send a request or nothing, and hang up in a tight loop, the server's per-connection bookkeeping appears to fall behind. Closed connections seem to keep counting as open, so the server can eventually log "refusing connection" and turn away controllers even though only one is actually connected at a time. What is wanted: only connections that are really open should count, the state for each closed connection should be released, and a controller that stays connected should keep getting answers.

The parser keeps state per TCP connection and probably enforces a cap, logging "refusing connection" when that cap is reached. My guess is that a connection's state is released only on a path that a very short-lived socket can skip. That could happen if the server notices the close late, or if the close arrives before setup finishes or while a request is still pending. Short-lived connections would then pile up as if they were still open, and the cap ends up counting dead sockets. I need to trace where connection state is created and torn down in QMProtocolParserVDCP and its transport. Teardown should be tied to the socket's disconnect or destruction no matter when it fires, including when a connection closes before any data arrives or right after a frame. A periodic sweep of stale entries would be the other option, but it only hides the race, so I will make release happen when the disconnect is seen. The parser also needs a connectionCount() accessor so the test can observe this.

For the test, I will open raw sockets against the rig's TCP port 2000 times. On every odd iteration the client sends a small frame before closing, so both the silent-close and close-after-request paths get exercised. A platform::LogCapture asserts that "refusing connection" is never logged. The test then waits up to 30000 ms for connectionCount() to settle at 1, meaning only the original controller remains. Finally, the first controller must still get an Ack, and a fresh peer connecting afterwards must receive the single 0x04 byte back, which confirms the server still accepts and answers new controllers after the churn.